The data tracker readout that follows the mouse over the scope canvas does not land reliably beside the cursor. Where it is placed depends on where the plotting library happened to put its own box, so near the canvas edges it can end up in the wrong spot or over the cursor lines. It should sit up and to the right of the cursor with a clear gap. Where the canvas runs out on the right it should go to the left, and where it runs out at the top it should go below. It must never be clipped.

Today `ScopeDataTracker::trackerRect` takes the rectangle from `QwtPlotPicker::trackerRect` and grows it by 5 pixels on each side. It then shifts it by 20 right and 10 up and passes it to `keptInside`. That helper mirrors the box about the cursor when it leaves the canvas on either side horizontally, or at the top or bottom vertically. After that it clamps the box into the canvas. Every step starts from the library's position, so the result inherits whatever alignment the library used. If the library already moved its box to fit the widget, which is probably true near the edges, our offset and the mirror work from a false starting point. The box can then flip when it didn't need to or sit too close to the cursor. The bottom check is also odd: a box placed above the cursor shouldn't need mirroring for leaving the bottom.

I'll keep only the size from the library, still grown by 5 on each side, and build the position myself in a new `besideCursor`. The box sits 20 pixels right of the cursor, and its bottom sits 11 pixels above the cursor row. If its right edge passes the canvas, it moves so its right edge is 20 pixels left of the cursor. If its top passes the canvas, it moves so its top is 11 pixels below. The final clamp stays as it is. If the canvas is smaller than the box, the clamp pins the box to the canvas's left and top edges. If the parent widget is missing, the library's own rect still serves as the canvas, as before.

A test should hover at the centre, near the right edge, near the top, and in the top-right corner. At each spot it should check the box is inside the canvas, on the expected side of the cursor, and clear of the cursor by the gaps.